Formula text built from XLS string constants breaks when a string holds a double quote. The quote is written out bare, so the result is not a valid formula and cannot be read back. Embedded quotes should be doubled, as formulas expect, and the encoder should read them back correctly.

The decoder builds string literals in two places. One is the string element inside an array constant, decoded with DecodeCodepage from the bytes after the length. The other is the plain string token, which is pushed onto the stack. Both wrap the decoded text as "\"" + str + "\"", so a quote inside the string passes through unchanged. Something like "say "hi"" comes out, and the encoder's tokenizer stops at the first inner quote. I'll add one small helper that wraps the text in quotes and doubles every '"' inside it. Both call sites use it, which keeps the two paths in step. Escaping with a backslash would be wrong, because formula syntax doubles quotes.

The encoder side has to match. Its string case currently takes everything up to the next quote. It needs to treat two quotes in a row as one literal quote and keep scanning, and it still throws "Missing right quote" at end of input. The round-trip fixture probably gains a row with a quoted string, which moves later cells. The expected written-as-values lists shift accordingly (F11/F12 become F12/F13). Tests should cover a string containing a quote, including one at either end, in both a plain constant and an array constant.